When a session keeps no pixel lists, ComputeRegions spends a long stretch inside label_by_runs adding up each region's samples and histogram bins before any neighbour tables are built. That work should overlap with building the neighbour tables, so that computing regions on large pictures takes less time, with the same results.

Right now label_by_runs cuts rows into runs, groups them by region through first_run and by_region, and then walks every region's runs in the same call. It prefetches samples a few runs ahead and fills two alternating count tables. That loop sits squarely in front of build_neighbour_tables, although the neighbour tables do not need the sums. So I'll keep the runs and the region grouping in a member struct owned by a unique_ptr. count_runs will probably do the counting on a thread held in that struct, finish_run_counting will join it, and keep_region_means must then move after finish_run_counting, since it reads the sums.

The error path needs care. If region_tables_fit fails, or build_neighbour_tables throws bad_alloc, the thread is still running, so abandon_run_counting has to join it without throwing before ReleaseRegions frees anything it touches. Memory running out inside the thread cannot propagate, so it is recorded in failed, and finish_run_counting should rethrow it as bad_alloc. Tests should check that region means and histograms are unchanged, including regions kept in sum_again, and that a forced allocation failure still cleans up.